The multi-line ASSERT_TRUE around ostrelltest::eventually in the restored-chunk end-to-end test is wrapped differently from what the project's formatter produces. Reformat it so it matches the formatter and stops showing up as noise in formatting checks and later diffs, with no change in behaviour.

Right now the eventually call in this end-to-end test breaks its arguments after seconds(60), so the lambda and the first timeout share one long line and milliseconds(20) dangles on the next. The related test files are being brought into line with the formatter in the same pass, with re-wrapped argument lists, a sorted include block and a collapsed one-line function body. So the cause is formatting drift, not a logic problem. I'll take the layout the formatter wants: the lambda alone on the first line, then seconds(60) and milliseconds(20) together on the continuation.

I won't touch the lambda, the 60-second timeout, the 20-millisecond poll interval or the streamed second.text() diagnostic. The surrounding assertions on entries.size() and instanceName stay as they are. Since this is whitespace only, no new test is needed. The existing end-to-end test should just keep passing, and the formatter should report nothing for this file afterwards.